The test file for the bright-star mask and the calibration maps is hard to take in at a glance. It starts with an empty first line where a description belongs. Partway down it closes its anonymous namespace and opens a second one, with a repeated `using namespace zeb;`, for no visible reason. The UVIS node-spacing test also sits after the asymmetric-map test instead of beside the other zero-point node tests. I want the file tidied so a reader can see what it covers and find related tests together. The behaviour of every test stays the same.

Right now the file opens with a blank line rather than a comment, so nothing tells a reader it covers the bright-star mask (profiles, the stars near a tile, the halo and spikes) and the calibration maps (zero points and pixel areas). After the MaskTile tests it closes the anonymous namespace, reopens it and repeats `using namespace zeb;`. That split adds nothing. The earlier block is already inside the same namespaces and uses the same names. The split looks like two test files were joined and the seam was never cleaned up.

I'll put a short header comment at the top naming the two subjects. I'll drop the close, reopen and repeated using-directive so the whole file sits in one anonymous namespace. I'll move `UvisNodesLieEvery64Pixels` up so it directly follows `IrNodesAndCells`. That way the two built-in node tests, which both read the `kIr…`/`kUv…` constants, come before `AnAsymmetricMapIsReadAndLookedUpTheRightWayRound`, which builds its own table.

I won't change any assertions. The UVIS test still checks nodes at (32, 32) and (96, 32) and the midpoint at x = 64. I'll keep the constants block where it is, since both node tests sit below it. I also need to confirm nothing between the two old namespace blocks relied on the gap, for example a helper with the same name defined twice. Once everything shares one anonymous namespace, a duplicate would be a redefinition error. Other test files are getting the same kind of tidying, with stray namespace reopenings removed and small tests folded together, so this fits that cleanup. No new test is needed. The check is that the suite builds and every existing test in this file still passes under its unchanged name.